Small regular files are still read by the piece loader: one worker, one piece, with its own head read and block storage. That adds overhead where a single worker does best. Small files, like pipes and devices, should go through the ordinary stream reader. Only files big enough to keep several workers busy should take the parallel path.

Today LoadNamed sends every regular file to TPieceLoad::Load. Load works out a worker count from the body size with TItemTeam::Workers and kBytesPerWorker. When that count is one, it falls back to a single piece, so a small file still pays for positioned reads, fixed-size value blocks and a row-filling pass, yet gets no parallelism. The stream reader already handles anything that is not a regular file, and it is the better fit for one worker. I want the caller to ask first, so I am adding a static predicate on TPieceLoad. It takes the file size and applies the same Workers test, returning true only when that gives more than one worker. LoadNamed checks the predicate alongside Regular, and the header comment is reworded to say that small files go through the stream.

Load can then drop its one-piece special case and always cut workers times kPiecesPerWorker pieces. One edge needs care. The predicate looks at the whole file, but Load sizes work by body bytes after the head. A large head could therefore still give one worker inside Load. That is harmless: it just yields kPiecesPerWorker pieces. Tests should pin down the threshold. A file just under it must load through the stream, and one just over must load in pieces. Both must give identical maps, in lenient and strict mode.